When the program asks for a name under which to store the control responses as a command file, an unquoted path such as runs/a.cmd gets cut at the first "/". The answers then go to the wrong place or are lost. Typing a path without quotes should keep its folders, and quoted names and the other current behaviour should stay the same.

Right now store_command_file reads the name through textio::read_free with a single text item limited to kNameLength. Free-format reading treats "/" as the end of input, as Fortran list-directed input does, so an unquoted path stops at its first folder separator. For a file name that is the wrong rule. I don't want to change read_free, because other prompts rely on the slash meaning "stop here". Instead I'll read the line myself in a small local helper. It takes the next line from run.con.input(), skips lines that are blank, and throws a textio::TextError that includes where() when the input ends. If the first non-blank character is a quote, I pass the rest of the line to read_free through a textio::StringSource, so quoted names containing blanks work exactly as before. Otherwise the value runs up to the first blank, tab or comma and is cut to kNameLength. An empty value, meaning a comma comes first, leaves the previous CMDFILE as it is.

The test should give a blank line, then leading spaces, then an unquoted path inside a real subfolder with trailing words after it. It should check that CMDFILE is the full path and that the file is written there.